When a cloud-synced library is refused because its lineage shows an identity conflict, a rollback or a divergence, the copy preserved for recovery does not faithfully capture the database as it was judged. Pending log and index state can be missing or left beside the refused file. The preserved copy should match exactly what was examined, and a byte-level copy should still be kept when a proper backup cannot be taken.

Right now `validateCloudLineage` compares the recorded lineage with the current one. For `otherLibrary`, `rolledBack` and `diverged` it calls `preserveDatabaseForRecovery(m_databasePath, ...)` and then throws. That copies the file by path while the `database` connection that just read it is still open. Write-ahead log and shared-index content held by that connection may not be in the main file yet. Opening another connection to make the copy would also leave log and index files sitting next to a file we are about to refuse. I want the snapshot to go through `database` itself, using `preserveOpenDatabaseForRecovery`, so it captures what was judged.

That backup can fail with `DatabaseError` when the file is too damaged to read through SQLite. In that case I fall back to the existing path-based byte copy, so something is always preserved. A small local lambda keeps the three cases the same, and each case keeps its reason string and the error it throws. I need to check that `preserveOpenDatabaseForRecovery` exists with this signature and is declared. Tests should cover two things: a refused library whose latest changes are still only in the log ends up in the preserved copy, and an unreadable file still gets copied before the error is thrown.